msgseq's closing summary on standard error leaves out too much. When some records are not renamed it prints only "N of M records not renamed" and why. It never says how many were renamed or were already in place. A stopped run reports its own "after X of Y records" wording instead. A -n or -v run that goes cleanly says nothing at the end. I want one totals line in a single format: renamed (or "would be renamed" for -n), already in place, missing, refused, not reached after a stop, of how many. It should appear with -n or -v, whenever any record is not renamed, and after a stop. A plain run that renames everything stays quiet.

Today `tally` works out `left` as missing plus refused and returns early unless it is positive. It then prints "msgseq: L of N records not renamed: …" with a "why" part made of missing and refused counts. A dry run changes the wording to "would not be". `endstopped` has its own count, "after records − left of records", in the interrupted line. So a user gets two different summaries depending on how the run ended. Neither says how many files were actually moved or were already at their target name, and that is what someone checking a -v or -n run wants to see.

I want one formatter for the totals so the wording lives in one place. The library side gets `renumtotals(stats, dryrun)`. It builds "X renamed, Y already in place, Z missing, W refused", with "would be renamed" in a dry run. It adds ", K not reached" only when `left` is positive, and ends with "of N record(s)", singular when N is 1. The front end's `tally` then only decides whether to print. It returns early when there are no records. It also stays quiet when the run is neither -n nor -v and missing + refused + left is zero. Otherwise it prints "msgseq: " and the line.

With the counts now in that line, `endstopped` drops them. It keeps the signal name and the advice: nothing was changed, run `msgseq -u`, or nothing is under a temporary name. Its stats parameter goes away. `tally` already runs before `endstopped` in main, so the totals come just before the interrupted line. A stopped run probably has `left` above zero and so prints even without -v, but I should confirm the library sets `left` on every stop.

`main` has grown past the point where this is easy to follow, so I'll split it up:
- `lockdir` takes the lock and checks for an unfinished -u update or an unfinished mailbox delete, unlocking on each refusal.
- `renumber` reads the index and runs `renumfiles` or `renumindex`. It fills an `outcome` holding the count, whether the index loaded, the CR-LF hint and the stats.
- `refusedupdate` wraps the -u explain path and its "nothing done; 'mailbox check' … 'mailbox mend'" advice.
- `nonefound` carries the "none of the listed files was found" diagnosis.
- `printcount` writes the count and reports write errors.
- `exitstatus` keeps the same precedence: RENUMWRITE first, then load failure or RENUMINDEX, then RENUMFILES, then output, then OK.

The order of the unlock, the early return on RENUMBUSY, and the second `endstopped` call after printing stays the same.

The help text needs rewording so it no longer says only "how many of how many, and why". It should say the totals line appears with -n or -v, when any record is not renamed, and after a stop, and list its fields.

Tests change with it:
- The helper that builds the expected last line becomes `tally(moved, stayed, missing, refused, of)`.
- Existing refusal and missing cases expect lines like "2 renamed, 0 already in place, 0 missing, 1 refused, of 3 records".
- The -v and -u -v closed-pipe cases now expect a 500-renamed totals line before the broken-pipe error, since -v always prints it.
- `complaintsonly`, which recognises the trailing summary, must look for " already in place, " instead of " records not renamed: ".

Further tests should pin down:
- a plain run that renames every record prints nothing on stderr;
- -n uses "would be renamed";
- a single record says "record";
- "not reached" appears only after a stop;
- the interrupted line no longer carries counts.